Selection and focus in the grid are spread across several places. The grid keeps the settings and the focused row and context in its own state, the row model keeps which rows are selected, and each context clears its own selection. Because of this, the rules (no selection when selection is off, at most one row when multi-selection is off, none in contexts that may not hold a selection, focus only in focusable contexts) can drift apart. Selection, focus and their settings should have one owner. Archive saving and loading must keep working exactly as before for existing files.

Today the archive code reads and writes the selection settings straight off m_selection: focusableContexts after the two contexts' row heights, then the three permission flags and selectableContexts after stretchImageInCell. TakeOver assigns the loaded values back one field at a time, part of them early and part after the paint fields. FinishLoad resets focusedRow to -1 and focusedContext to NoContext by hand. None of this goes through any rule. After a load, nothing checks that a selection that is now disallowed is cleared, or that the focus sits in a context that may hold it.

The root cause is that CGridSelectionState is a plain bag of fields that anyone can poke. The fix is to make selection a component of the rows, CRowSelection, built on the row model and a window view. CGridSelectionState then only owns the view and the component. So this file has to stop touching fields. It reads the settings as one CRowSelection::CSettings from GetSettings, hands a filled-in CSettings to TakeSettings, and calls ForgetFocus instead of writing the focus pair.

I could keep a setter per field on the component and call them in the old order. But each setter may act. Turning selection off clears the selection, and narrowing the selectable contexts clears those contexts and repaints. Applying settings one by one during a load would fire those side effects in between, on a half-loaded grid. Handing over the whole set at once lets the component apply them together. The stored bytes must not change. I write the same fields in the same order and positions, focusableContexts with operator<<, the flags with WriteFlag, selectableContexts with WriteRaw. Only the source of the values changes.

There are edge cases. A load that is refused part-way must still leave the grid as it was. That holds as long as TakeSettings is only reached from TakeOver, which runs after the whole archive is read. FinishLoad also runs for older archives that have nothing to take over, and ForgetFocus must be fine there. Whether TakeSettings itself trims a selection that the new settings forbid needs a look in the component. The constructor and destructor also change: the view and the component are made after the model and released before it, and the destructor forgets the focus first. CGridContext::ClearSelection now routes through the component as well.

Tests should pin down a few things. A save-load round trip must restore every selection setting, and the byte layout must be unchanged against an archive saved earlier. After a load the focus must be reset. A new CheckSelection helper checks the rules on the component: no selected rows when selection is off, at most one when multi-selection is off, none in a context outside the selectable mask, and focus either on row -1 (always so under NoContext) or on an existing item in a focusable context. I should run it after loads and after settings changes.